Opening a folder with very many elements is slow and uses a lot of memory. Today the session keeps one live element object per listed element for as long as the folder is open. It also opens every element during listing just to read its "SymNumber" marker for filtering. When the store's listing already knows the markers, and its entries can be fetched again at any time, this work is wasted. Listing a large folder should cost little per element. Counts, positions, marker filtering, skip notes and the behaviour of delete and move by index must stay exactly as they are.

Right now `FillItemList` walks the listing and calls `AppendListed` for each index. `AppendListed` always calls `entries.Item(index)` and reads `Fields()->Item("SymNumber")->Value()` to compare against the marker. It then pushes the element's shared pointer into `FItemList`. `Count()` is the size of that vector, and `ElementAt` hands out a reference into it. So a folder of n elements means n element objects created during listing and then kept alive. The store's own entries class already makes element objects only on demand, but the wrapper throws that saving away by holding every one.

I want the wrapper to keep only a list of listing indexes, one `std::int32_t` per position, and fetch the element from the listing when an operation needs it. That only works if fetching the same entry twice gives an element in the same state, including after a move or delete through an earlier object. A real David backend may not promise that, so I can't make it the only path. The entries interface therefore gets an opt-in: when `ItemsStayPut()` is true, I keep the entries object and the positions. Otherwise `FItemList` still holds the objects as before, and positions are recorded alongside so that `Count()` can always use the positions vector. I considered caching fetched elements lazily in `FItemList`. That brings the memory back over time and adds nothing once the listing guarantees the elements share state.

For the marker I ask the listing first through `ListedSymNumber`. Only when it says nothing do I fall back to creating the element and reading the field. The store answers nothing for a file that is gone since it was listed. In that case `Item` and the field read decide, and a failure there still lands in the catch and becomes the "Übersprungen" note, as today. Filtering still compares with `Equals(marker)` and skips only when the marker is non-zero. One behaviour shifts: on the lazy path an element whose marker came from the listing is not opened during listing. If it is unreadable, that shows up when it is used rather than as a skip note. I think that is acceptable because every use goes through error reporting.

Because elements may now be fetched temporarily, `ElementAt` can no longer return a reference. It must return the shared pointer, and the `Delete()` callers switch to `->`. The index overload of `MoveElement` used to read `FItemList` directly. It now has to go through `ElementAt`, wrapped in `Guarded` with the MoveElement message, since fetching can throw. Any other caller of `ElementAt` in the file that binds the result to a reference probably needs a look so nothing dangles. `FillItemList`, `Create` and `Destroy` must clear `FPositions`, and `FillItemList` and `Destroy` must reset `FEntries`, so that a stale listing never answers for a new folder.

The declaration changes too. The header needs the new `ElementAt` signature and the two members with a comment on which of them holds what. The entries interface has to become a real class with the two virtual defaults so that other backends are unaffected. I also need `<optional>` here.

Tests should pin down a few things. For every entry, the listed marker must equal what the element's "SymNumber" field reads, including broken or non-numeric sidecars that come out empty. The store entries must report that items stay put. After moving an element through one object, a freshly fetched object for the same entry must show the new place. After deleting one, a fresh object must report it deleted. At the wrapper level, `Count()` and delete or move by index should behave the same on both paths.